Menu pages keep reacting after they have been hidden. Once a page is deactivated, a click on one of its buttons or profile checkboxes, on the wardrobe entry, or a late profile-delete confirmation can still play the button sound, open popups, start a page transition, delete a profile or write the save file. Hidden pages should take no input at all. A visible page must still work normally: credits' back button returns to options, the player-count page's wardrobe button remembers where to come back to, and the missing-device popup rechecks on any device change.

Right now each composition wires its widget handlers and the shared events, such as ProfileDeleteConfirmed and the team manager's member-device-lost event, when it is set up. As far as I can tell from the tests, nothing checks whether the page is actually showing when one of those handlers fires. The show-transition test already covers clicks that arrive before the animation ends, which are ignored. It does not cover clicks that arrive after a page has been deactivated, and that is the gap. A stale handler on the profiles page could act on the selected slot and write the save file even though the user can no longer see that page.

The fix I want is a single gate: a page reacts only while it is active and not mid-transition. Unbinding every handler on deactivate and rebinding on activate would also work. It would mean more bookkeeping for every widget and every shared event, though, and it is easy to miss one. A flag that is checked at the top of each handler fits better with how the transition guard probably already works, so I will extend that path so it also blocks input to hidden pages.

The new test pins this down as broadly as it can. It starts on connectionError and deactivates it, then activates and deactivates profiles so that page's handlers are definitely wired. It records the write count, then clicks every Button, and every CheckBox whose name contains "profile", across all the widgets made, and also clicks the wardrobe and fires ProfileDeleteConfirmed. After all that there must be no leaving composition and no open popups, the button-press sound count must be zero, the write count must be unchanged, and slot 0 must still be in use. I also switch the existing no-ticked-profile test to check IsUsedSlot(0) on the saved file instead of the slot map's size. Whether the profile survived is what matters there, and the slot map's size probably depends on how the page is populated rather than on whether anything was deleted.

The gate must not break visible pages. In the transition test, once credits' animation is released, its BackButton should lead to OptionsComposition. That makes three button sounds instead of two. I call Reset on the compositions before the wardrobe click so that the later Next() checks stay independent. On the player-count page, the WardrobeButton must still work and must record NumberOfPlayerComposition as the return composition. I then reactivate that page with Again before the device part of the test continues.

The missing-device popup is an edge case, because it reacts to device events rather than to clicks. I want it to recheck whenever any device change comes in, including a member-device-lost event with a null member. So the test connects device 3 straight through onDeviceConnected and then fires the lost event with nullptr, instead of going through the Connect helper. The popup should then close, the minimum device count should be 4, and the page should leave normally. That handler therefore has to tolerate a null argument, and it must not be silenced by the hidden-page gate while its popup is showing.

Besides the compositions themselves, the shared event handlers, especially the profile-delete confirmation, need the same active check. I still need to look at whether the wardrobe widget is owned by a specific page or is shared between pages.